The scheduler-drive tests can hang the whole test run. Several of them loop until a condition holds, either pumping the message queue or spinning on yield, with no limit. If a worker thread, a timer or a delivery never arrives, the suite stalls instead of failing. The "1 ms early" check is also weak: it waits for worker steps rather than for the timer to come round, so it can pass without the timer ever having looked at the message. I want every wait bounded, so that a broken scheduler gives a clear test failure quickly. The early/late timing checks should test what they claim.

Today the file has several unbounded waits. TheWorkerThreadRunsStepsOnThePumpingThread hands RunPlainPump bare predicates such as "ticks >= 20" or "Deliveries not empty". WorkerStepsRunOnTheOwnerThreadOnly loops on WaitAndPump until five step thread ids are collected. TerminatingWhileTheThreadWaitsForARunDoesNotHang spins on std::this_thread::yield until PendingCount is non-zero. TheIdleDriveStepsWheneverTheQueueIsEmpty pumps until 50 recorder ticks. If any of these conditions never becomes true, the process never returns. The sibling input-wake tests have the same shape and are being reworked the same way, against a shared wait limit.

My plan is to route every wait through the bounded helpers in support/wait_until.h. Where RunPlainPump takes a stop predicate, I wrap it in DoneOrGiveUp so the pump also stops once the limit passes. Where the test drives the loop itself, I use WaitUntil with an optional per-iteration action and ASSERT on its result, so a timeout fails the test at that point. I prefer this to adding timeouts inside SchedulerRunner or TWorkerThread: the production code has no business knowing about test deadlines. The idle test also gets an explicit EXPECT_GE on the tick count, because a give-up would otherwise pass silently after the pump returns.

The worker-thread timing test has a real gap. At clock 999 it waits for 20 more worker steps and then asserts that nothing was delivered. Worker steps say nothing about whether the timer, set to 5 ms, actually ran SchedulerTimerTick at that clock. I want the wait to be on the timer instead: record runner.TimerTicks() and pump until it has advanced by two. That way at least one whole timer pass is known to have seen 999. The first phase waits for both 20 recorder ticks and two timer ticks for the same reason. I also need to confirm TimerTicks exists on SchedulerRunner, and add it if not. At 1000 I'll assert exactly one delivery, code 9, and that its recorded tick is 1000, which pins "not late" as well as "not early".

I'm also trimming redundancy. The large table test goes through every THR row, including timer periods and thread priorities, and then checks the defaults from ResetAppSettings. I'm replacing it with a compact test of the behaviour the scheduler relies on: THR 0 steps from the timer with no worker thread, THR 3 keeps the idle handler, THR 4 has neither idle handler nor a timer that steps, and SHR 0 sleeps 1 ms while SHR 20 sleeps 20. A few intermediate timed.Count() assertions repeat what the delivery checks already show, so they go. The final Count() == 0 in the wrap test stays. The repeated TTimeMess::Create calls become a small InsertTimed helper, and Deliveries is brought in with a using-declaration.

The two TWorkerThread tests are really about the worker, not the scheduler drive, so I'm merging them into one WorkerThreadTest. The first part checks that steps run only on the owner thread and that an interval of 0 acts as 1. The second part checks that Terminate, while a run request is pending but unpumped, returns with zero runs and an empty queue.

Edge cases to keep in mind: DoneOrGiveUp must not mask a real failure, so each pump that gives up has to be followed by an assertion on the same condition. The wrap test is deterministic on ManualTickSource and needs no bounding. After Stop, the "no step after the stop" check has to stay.